The test of the comparison's middle batch gives the fake counter only enough readings for fifteen batches. It therefore never shows that the comparison stops at fifteen and ignores any later reading. The test should offer one more batch reading whose value would change the median, so that taking an extra batch fails the expected 800,000 limit.

Today the test fills `counterSteps` with 66 entries. Readings 0 and 1 find the clock, and 2 to 5 find one pass long enough for a batch. After that, every fourth reading from index 6 holds a batch of (i·7 mod 15 + 1) times `limitScale`, which is a shuffle of 1 to 15 million. The middle of those gives the expected `figures.limit` of 800,000 and a run of 10. The list ends right after the fifteenth batch, so a comparison that reads a sixteenth is never fed a meaningful value. What happens then depends on how the fake behaves past its list, which I still need to check. Either way the test does not pin the count.

I am extending the list to 70 entries and writing sixteen batch values with (i·7 mod 16 + 1). Since 7 and 16 share no factor, that is a shuffle of 1 to 16 million. The sixteenth value, at i = 15, comes out as 10 million. The first fifteen are then all of 1 to 16 except 10, and taking the sixteenth would move the middle. The expectations stay as they are, and with `limitScale` 0 the values are all zero, as before. I am also rewriting the comment to explain why the extra batch is there.